The simulation can now be paused, slowed, or stepped by hand, but the screen gives no sign of this. A user cannot tell whether the circuit is paused or at what pace it runs. A short label near the top bar should show the current pace whenever the circuit is paused or slowed.

SceneBatch::rebuild fills the overlay with the notice's text, the palette marks, and the key panel. It draws text from the chip labels' page of the font, and a static_assert guards that Notice::TEXT_SIZE matches Chip::LABEL_SIZE. App will gain a paceLabel sf::Text that sits under the top bar beside "Connect". It uses Notice's size and colour. showPace sets its string from pace.label(). Nothing renders that label yet. I will add it to the overlay right after the notice, using the same addText path. I will not give it a separate draw call, because the batch depends on every glyph coming from one page.

An empty string means there is nothing to show, so the check is on getString().isEmpty() and there is no separate visibility flag. Whether pace.label() returns empty when running at full speed still needs a look in Pace. The size coupling is already assumed, so I will extend the static_assert to cover KeyPanel::TEXT_SIZE as well and document that all three share the page. A test should check three things. The label's glyphs appear in the overlay once the simulation is paused. None appear while the label is empty. The step count in the label updates after stepByHand.